Boolean arguments that managed code passes into native internal calls are sometimes misread. The caller only guarantees the low byte of the register, so garbage in the upper bits can flip the result. Native bindings should decide the truth value from that one byte alone.

The test targets `ScriptingInternalCall<&NegateBoolean>::Entry`, the entry point the runtime registers for a binding that takes a `MonoBoolean`. The runtime holds that entry as an untyped pointer and calls it with the full register, of which only the low byte is defined. I need to check how the entry and `ScriptingBoolToBool` currently read a boolean argument. If any path widens the value or tests the whole word for nonzero, then 0x100 or 0xFF00 reads as true even though the byte the caller meant is zero. The fix belongs in the binding frame, where the argument is narrowed to its own byte before conversion. Patching each bound function separately would miss some of them.

The test calls the entry through a pointer cast to take a `UInt32`, which is how the runtime actually invokes it. It pins the cases that matter. 0x100 and 0xFF00 have a zero low byte and must read as false, so the negation returns 1. 0x101 has a low byte of 1 and must read as true. 2 has a nonzero low byte that is not 1 and must also read as true, so those two return 0.